The probe tool can report the live screen size and change the display mode, but it cannot tell us what mode is saved as the display's stored default. A test that changes the mode with "save" therefore cannot confirm that the change persisted. It also has no way to send an arbitrary message to a running window and read back the reply, so a test cannot query a program's internal state. I want both capabilities available from the command line, documented in the header comment and the usage text, so tests can check persistence and window responses directly.

Today the tool's main function dispatches on the first argument. "display" prints GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN, which is only the current mode. "setmode W H [save]" can write the mode, but nothing reads it back. EnumDisplaySettingsW with ENUM_REGISTRY_SETTINGS returns the stored mode for the primary display when the device name is null, so I can add a "regmode" command that prints dmPelsWidth and dmPelsHeight in the same tab-separated form "display" uses. That lets a test compare the two with the same parsing. I have to set dmSize before the call. If the call fails, for example because no registry mode is stored, the command prints "none" and returns 1. A bare failure would be harder to tell apart in a script.

For messages I want a general "send" command that takes a class, a message, a wParam and an lParam. I am not adding one command per query, because the tests can decide what to ask. The first top-level window of the class comes from FindWindowW. I parse the numbers with wcstoull and base 0, so both decimal and 0x hex work, then cast them to UINT, WPARAM and LPARAM. A missing window prints "missing" and returns 2, matching how an unknown target is reported elsewhere; I still need to check that convention against the other commands.

I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit instead of plain SendMessage, so a hung target cannot stall the test harness. If it fails or times out, the command prints "failed" and returns 1. Otherwise it prints the result as an unsigned decimal. One edge case is that wcstoull returns 0 on garbage input, so a typo quietly sends message 0. That is acceptable for a test tool. Negative lParam values can also be written with a minus sign, because wcstoull negates them in unsigned arithmetic.

Besides the dispatch branches, the header comment block and Usage() both need the new commands. Tests should pin down a few things. "regmode" should match "display" after a "setmode ... save". "send" should return a known value from a test window when given hex arguments. A nonexistent class should give "missing" with exit code 2.